The simulator handles MPEG clips wrongly. It treats them as carrying a separate prefix block that it strips off, and it never verifies a checksum for them. A real sender streams a thumbnail followed by the clip and checksums the whole stream. Clips should be stored as streamed, verified against that checksum, and rejected with a reported error when the checksum is wrong.

Right now HasPrefixBlock returns true for Song, Photo and Clip. The comment above it says clips travel like photos, so the receiver splits off a 512-byte prefix block, keeps it in the .meta, and stores the remainder. IsChecksummed covers only Database, Background and Dvd. A clip stream really begins with a 50,688-byte thumbnail, not a prefix block, and the sender's checksum covers thumbnail plus clip. So we cut the wrong bytes and skip the check entirely. The fix is to take Clip out of HasPrefixBlock and add it to IsChecksummed. I'll move the comment so it explains the checksum. IsAcknowledged already returns true for Clip, so a failed check there should produce a reported error, just as a Dvd does.

The layout comment also has to change: clips are stored as streamed, and only songs and photos have a prefix block in their .meta. In the tests, the clip case in the store test no longer expects a prefix, and kind 5 gets a checksum computed over the full stream. I'll add a ClipWithWrongChecksum case to the failed-check suite. That test should pin down that nothing is kept and that an error naming the checksum is reported. Its acked condition also needs to stop listing only types 2 and 8 and cover every kind that IsAcknowledged accepts.